The FTP send/receive class repeats the same connection setup in every operation. Listing, upload, download and delete each pass the host URL, user, password, FTPS flag, CA file and connect timeout one by one. Sending a single FTP command is written out twice: once for delete, and once for cleaning up a failed upload. Progress reporting is also wired twice. A change to login or TLS handling has to be made in several places and can easily miss one. The class should set up connections and send commands in one place each, with no change in behaviour.

Right now an anonymous-namespace function, prepararCurlEnvRec, takes a raw CURL handle plus six separate values: URL, user, password, FTPS flag, CA path and timeout. It sets the URL, restricts the protocol to ftp, applies credentials, timeouts and EPSV, and turns on TLS with peer and host checks when FTPS is on. listar, subir, bajar and borrar all call it and pass cUsuario_, cClave_, lFtps_, cCA_ and nSegConexion each time. The only thing that differs between callers is which url() they build.

borrar builds a separate handle, adds a DELE of cCarpeta_ plus the remote name to CURLOPT_QUOTE, sets NOBODY and performs. It stores curl's error text in cError on failure. subir does almost the same thing in its failure path, with "*DELE" on the temporary name, and ignores the result. Both subir and bajar set NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA in the same three calls.

All of this state already lives in the object, so I make setup a private const member, preparar(h, cNombre). It reads the fields directly and builds url(cNombre) itself, and an empty name means the folder. I could keep the free function and bundle the settings into a struct. That still means threading data the class already owns through every call, so a member is more direct. I declare the handle parameter as void* in the header so the header doesn't need curl's types. CURL is a void typedef, so c.h passes straight through.

On top of preparar I add orden(cOrden, cMotivo). It opens a fresh handle, puts the one command in QUOTE, sets NOBODY, performs, and fills cMotivo only on failure. The header comment states that the path is taken from the login directory, because QUOTE commands run before the change of folder. borrar becomes orden with "DELE " plus the full path and &cError. The cleanup in subir becomes orden with "*DELE" and no motive, so the leading asterisk still tolerates a failed delete and the result is still ignored. The progress wiring moves into a small namespace helper, seguirProgresoEnvRec, next to errorCurlEnvRec. It needs nothing from the class, so it doesn't belong in the header. The helper and errorCurlEnvRec stay in the namespace, and the namespace now closes before the member definitions.

I want to keep a few behaviours exactly as they are. A null handle still returns false from preparar, so orden returns false without touching cMotivo, and borrar leaves cError unchanged in that case, as before. The setup body doesn't change, so the TLS, timeout and EPSV options stay as they are. The QByteArray locals for URL and credentials still live until setopt returns, which matches the old code. Building the command as a string literal plus a QByteArray yields a QByteArray, so passing it by const reference is fine. The header needs two new private declarations with default arguments. Nothing outside the class called the free function, so no other callers need updating.

Tests should pin down the behaviour callers see. A delete of an existing remote package succeeds and the file disappears. A delete of a missing file returns false with a non-empty cError carrying curl's reason. A failed upload leaves no temporary file in the remote folder. Progress still reaches its final total for both upload and download. Listing still returns the folder's names. The existing receive tests that delete packages from the server after applying them should keep passing unchanged.